The retry-passes field on the disk-access settings page takes whatever is typed. Letters, a minus sign or a trailing space are quietly turned into the maximum count when OK is pressed. The page should refuse to be left until the field holds digits only, and tell the user why.

Right now CSettingsTwoDlg::OnApply reads the field with GetDlgItemInt. A failed read of a non-empty field becomes kMaxRetryPasses, an empty field becomes 0, and a large number is clamped. So "abc" or "-1" is stored as the maximum, and the user is never told. I want a single rule that the kill-active check and apply can share, so I'm putting a static parse on DiskAccessPage. It takes digits only and returns nullopt for anything else. Empty gives 0, and large values clamp to kMaxRetryPasses as they are accumulated. Clamping each step keeps a 20-digit string from overflowing an int.

OnKillActive shows an error box that names the maximum, then puts focus back on the field. If bad text still reaches apply, the stored count stays as it was. The box needs an owner, so I set it in OnInitDialog. The test should cover empty, leading zeros, values over the top, a very long number, letters, a minus sign, trailing space, and a full-width digit, which is not an ASCII digit.